The status-bar menu never appears. A page hands the window its display-name-to-action map for the status menu, but the map is only stored: no menu is built, and choosing an item does nothing. Calling it again should replace the menu and keep the status item visible if it was visible. Choosing an item should send its action name to every page. The status bar outlives any one window, so a closed window must stop receiving its clicks and menu choices. The window's Close, Zoom and Minimize menu commands should also stay enabled.

Today `InitMenuBar` only moves the map into `menuItems_`. `ClickItem` takes a display name, looks it up in that map and passes the action to the browser window. Nothing calls it from a menu, though, because no menu exists. The process-wide controller from `BrowserWindow_STD_Mac::menuBarController()` starts with a nil image and a nil menu. `createWindow` now makes each new window the controller's delegate, so `BrowserNSWindow` has to become a `MenuBarControllerDelegate`, and `menuBarControllerStatusChanged` turns into an override that brings the window forward.

The controller takes its menu only at `initWithImage`. It has `setImage` but apparently no way to swap the menu, so I replace the whole controller instead of editing it in place. Before that I note whether the status item is shown and hide it, so two items never sit in the bar at once. I also empty the old menu, so its items stop pointing anywhere. Then I build a fresh `NSMenu` in the map's order, which is ascending byte order of the display names. The icon is the "status" image at 18 by 18, I wrap it in a new controller, and I show it again only if it was shown before.

Each item targets the window with the action "ClickItem:". Our object model sends actions by selector, so the window has to answer `respondsToSelector` for that selector and route `performSelectorWithObject` to `ClickItem`. Every other selector still goes to `NSWindow`. An action message carries its sender, so `ClickItem` now takes the sender and reads the display name from the menu item's title. The title is also stored as the represented object. If the sender is not a menu item, the name is empty, the lookup misses, and the action is an empty string. Handling a click can close the window, so I hold a strong reference across the call. The existing `browserWindow_` check still covers a window whose browser side is already gone.

The controller is process-wide and outlives any single window. A freed window must not stay its delegate or the target of its items. So I override `dealloc` to do two things before the base dealloc runs. If the delegate is this window, I clear it. Every menu item that targets this window loses both its target and its action. Clearing only the target is not enough: a nil target with a live action would send the message up the responder chain.

Separately, `validateMenuItem` answers YES for `performClose:`, `performZoom:` and `performMiniaturize:`. This is probably because the shell's custom title-bar setup makes NSWindow disable them. Every other action keeps NSWindow's answer. The header needs the `MenuBarController` include, the new overrides, the protected `dealloc` and the updated comments. `CloseWindowOnly` hides the status item when the main window closes, and `SetAsDarkIcon` swaps the controller's image. Both work through the same shared controller, so they should keep working after it is replaced, but that still needs a look.

Tests should cover the following. Calling `InitMenuBar` twice while the item is shown leaves exactly one shown item, with the second map's entries in byte order. Choosing an item delivers the mapped action, and an unknown or non-item sender gives an empty action. After the window is freed, its items have nil target and action, and the controller's delegate is cleared if it was that window. `validateMenuItem` returns YES for the three window actions.